When setting up a position in the position editor, the only way to get a position onto the board is to place every piece by hand. Afterwards the editor always asks who moves, every castling question and every en passant question. Users who already have the position as a FEN string want to paste it with Ctrl+V in the editor. The board should be replaced by it, and the editor should ask only what the FEN leaves open. A bare board-only FEN should still work, with the usual questions asked afterwards. Clipboard text that is not a valid position should change nothing and say so.

At present the editor builds the position square by square. When the user continues with Button7Click, AskQuestionsAndSave asks everything through Ask. If the legality report forces the side, it asks "Csak VILÁGOS/SÖTÉT kezdhet, OK?". Otherwise it asks "Világos kezd?". Then it asks each castling question from CastlingQuestions(p) and each en passant question from EnPassantQuestions(p), and applies the ones answered yes. Pasted text has nowhere to go, so the FEN's side, castling and en passant fields cannot answer anything.

My plan is to add a PasteFen entry point on the editor and reach it through a pasteText service, so the main window's Ctrl+V can forward clipboard text. PasteFen does nothing outside PositionEditing, while a piece is lifted, or with no history. It parses through a game-level reader. On failure it shows "Nincs érvényes FEN a vágólapon" and leaves the position and the edited flag alone. On success it takes the pasted position, clears the message and status, marks the caption edited, redraws the board and the palette, and remembers the FEN's answers in the editor state.

I keep the existing question flow and let remembered answers short-circuit each Ask. An alternative is to write sideToMove, castling and ep straight into the node at paste time. I don't do that because the legality check and CastlingQuestions/EnPassantQuestions still decide which questions are meaningful for the final board. So each question gets the pasted answer if there is one, otherwise it is asked. The forced-side prompt is skipped only when the pasted side equals forcedSide. A conflicting side still asks, and "Feladvány?" is always asked since FEN cannot say it. A board-only FEN carries no side, so the side question and all castling questions must still appear. I also need to check that a later manual edit or a new position drops the stored answers.

The tests should pin down several things. Ctrl+V on the main window replaces an existing piece and places the pasted ones. Saving a full FEN asks only "Feladvány?". White to move, Kq castling and the d6 ep square all land on the node, and e5xd6 then removes the d5 pawn. Rubbish text shows the message and leaves PositionEdited at 0. A board-only FEN asks puzzle, side and "Ba1 - Ke1 sáncolhat-e?" in that order.